When the device's end status arrives in a frame that reaches us in pieces over a slow line, the download stops as soon as the status word is readable. That is partway through the frame, so the rest of that frame is lost. The transfer should end only after the frame carrying the end status has been fully received. We also need a test that feeds frames in pieces and catches this.

Right now `TransferEnded` returns true whenever `IsEndStatus(FrameStatus())` holds. `FrameStatus()` reflects the frame being assembled, and the status word is known from its fifth byte on. So a partly arrived frame can end the transfer early. The simulated serial port hides this, because `ReadAvailable` hands over all pending input in one go, and the whole frame always lands in a single read. In the engine I'll latch a flag in `FrameComplete` when the finished frame carries an end status. `TransferEnded` will check that flag plus `StopRequested()`. `StartTransfer` clears the flag so a second transfer starts clean. I'm keeping the stop check as it is, since an explicit stop should still cut things short.

To reproduce the failure, the simulated port needs a way to deliver input in chunks. I'll add a per-read byte cap that defaults to `SIZE_MAX`, so existing tests behave as before. `ReadAvailable` will copy at most that many bytes and erase only those from `input_`. The cap is atomic, like `failWrites_`. The end-status test will set a cap of 100 and check that both data-info lines still come out. It should also check that no requests go out for frame 4 once the transfer has ended.